When a conversion batch starts, the worker thread does not begin right away. It first blocks on the user-interface thread to copy the file list, read every setting and the job count, and mark the run as succeeded. The batch therefore depends on the window being free at that moment, and the worker reaches back into the main window's controls. I want the main window to take its snapshot of the list and settings when the user starts the batch and give it to the worker. The worker should then run without touching the window. Settings that cannot be read should still fail the batch before its first picture.

Today `TPicConvertThread::Execute` starts with `Prepare`. That function clears `PicList`, makes a fresh `TthPicConvert`, and then, in one `RunOnUiThread` wait, calls `MarkSucceeded`, `GetFileList` and `ReadSettings`. Those three set `FormMain.ConvertSucceeded`, copy `FileList` through `CopyFileList`, run `FillConversionSettings` on `CurrentSettings()`, set `KeepDate` from `KeepsDate()` and copy `BatchJobs`. Any exception in there is caught with `catch (...)`, `MarkFailed` is run on the UI thread, and the batch ends before any picture is named. The worker is thread-agnostic in name only: its first act is to borrow the UI thread.

The cleaner arrangement is already implied by where the worker is made. `StartConvert` runs on the UI thread and has every value the worker needs at hand, so the reading belongs there. I'll gather everything into a `BatchRequest` and pass it to the constructor by value. The request holds the file list, an engine with the settings filled in, the job count, keepGoing and showsPosition. The constructor moves the list and the engine into `PicList` and `PicConvert`, and `BatchJobs` can become const. `Prepare`, `MarkSucceeded`, `GetFileList` and `ReadSettings` leave the thread class, and so does its include of the settings table. I considered keeping one blocking hop but having it copy a whole struct. That would still tie the worker's start to the UI thread, so I'd rather not.

The failure path has to survive the move. `TFormMain::ReadSettings` will build the engine and return null when `FillConversionSettings` throws `EngineError`, meaning a typed number that is not one. `StartConvert` sets `ConvertSucceeded` from whether the settings arrived, which replaces both `MarkSucceeded` and the `MarkFailed` call in the catch. `Execute` then runs `ConvertAll` only when `PicConvert` is present, so with no settings no picture starts and `SetSaveDir` is never called. The status label keeps its starting text, as the old comment promised. I still need to check whether `MarkFailed` did anything beyond clearing the success flag; if it did, that effect has to move too. The catch also narrows from everything to `EngineError`. An allocation failure would now surface in `StartConvert` on the UI thread rather than being swallowed as a failed batch. I think that is acceptable, but it is a behaviour change.

`KeepsDate()` goes away. The keep-date choice probably travels through `CurrentSettings()` now, since `ControlValues` is being widened to carry menu items and values kept without a control. I must confirm that `FillConversionSettings` sets `KeepDate` from it, otherwise outputs silently stop keeping capture dates. `CopyFileList` becomes a `GetFileList` that returns a copy, and the main window gains includes for the engine and `EngineError`.

The comments need rewriting. The thread's class comment should no longer say the worker waits for the UI thread at the start; it still waits before each picture is written. The main window's class comment should say the worker is handed the settings when it is made. `StartConvert`'s comment should say the list and settings are taken as they are at that moment.

Tests should pin down several things. First, a batch started with unreadable settings leaves `ConvertSucceeded` false, converts nothing, writes no file, does not set the save folder and leaves the label alone. Second, a good batch uses the list and settings as they stood at `StartConvert`, even if `FileList` changes afterwards. Third, the job count, keepGoing and showsPosition reach the worker unchanged. Fourth, keep-date still affects the output files as before.